The table of valid ABINIT calculations has no case for two situations the tool should now explain. The first is a PAW data set whose projectors are not dual to its pseudo partial waves, such as fcc Ni with the rrkj data set. Its bands miss the PAW orthonormality check, and the run summary should name that data set as the likely cause. The second is a GaAs cell whose two As atoms use data sets of different valence (15 and 5 electrons), so the per-atom valence matters. Both cases need entries in this table, each with the warnings it is expected to raise.

This file keeps a SizeWarning bitmask and a table that maps each bit to a fragment of text expected in a run's output. The validCalculations table lists, for each program, a calculation name, an lobsterin input and the warnings that calculation should produce. The bits in use run up to filledByCount at 1u << 5. Nothing covers the new summary clause, which names a data set whose projectors, in the wording of the summary test elsewhere, "are not dual to its pseudo partial waves". I add a bit nonDualDataSet at 1u << 6. Its text is " are not dual to its pseudo partial waves ", taken from the middle of that sentence. I use this fragment instead of the data set's file name because it stays the same whichever set triggers the clause.

For Ni I need an input of its own. The existing ni input asks for 3s 4s 3p 3d with a low start energy, but Ni.GGA-PBE-paw.rrkj.xml holds only 4s and 3d plus an empty 4p. The niRrkj input therefore asks for 4s 3d over the same 2.4 to 2.6 bond range. The expected warnings are reducedGrid, notSpanned and the new nonDualDataSet. The first two are my guess from how the fe_paw_abinit case behaves. I still need to confirm them against the real output.

For GaAs I give no basis at all, so the program's default for As applies, and that default includes 3d. The 5-electron As set keeps 3d in the core, so missingShell should fire for that atom. This depends on the reader now reporting valence per atom through getDataSetValencesOfAtoms rather than merging per element: merged, _valConfigs would show 3d for As and hide the gap. The semicore 3d of the 15-electron set and that of Ga lie below a start energy of -20, which gives belowWindow. On a Gamma-only grid the kept bands do not span the basis, which gives notSpanned.

Both calculations need their ABINIT outputs and data sets in the test data, which I still have to check. The harness that matches warning bits against the printed text should then hold each case to exactly its listed bits. In particular, it should confirm that the JTH-based cases, whose non-duality falls below 4e-4 in the data set tests, do not pick up the new text.